Tests that drive the panel from outside have no way to see which value the window shows for each connection. They can only guess from timing. Each time the shown value changes, the window should report it in a form those tests can watch. Normal runs should stay quiet.

Today ShowPolledValue puts the value text into ui_->Edit and stores addressNumber_, and nothing leaves the process. A test that runs the program against a simulated device, which in the test helper can now split its replies and record request times, cannot tell when the window actually shows a new reading. I want a logging category, qel.panel, that is off below warnings by default. That way normal users see nothing, and a test can turn it on through the usual Qt logging rules.

I log at info level, and only when the edit's text differs from the new value. Repeated polls with the same reading would otherwise flood the output. The line carries connection_ and the value, with noquote so the text is easy to parse. The comparison must happen before setText, or it never fires. A test should check that a changed value gives exactly one line, and that an unchanged value gives none.